The test for leaving the map browser with Esc or U checks the two keys unevenly. After Esc it never checks that the map choice (LabInUse and the hard-mode flag UsarDificil) survives. After U it never checks that the score is kept or that the game timer stops. A regression on either path could pass unnoticed. Both exits should be checked against the same starting state and the same expectations. Esc should keep lives, score and choice. U should keep the score, restore full lives and set the choice for the next game. Both should return to the menu with the timer off.

Today BrowserEscOrUseLeavesForTheMenu runs two separate blocks. The first browses, sets Vidas to 2, Score to 7 and turns Timer1 on. It presses Esc and checks FinMotivo is -999, the menu shows, the game frame hides, the timer is off, and lives and score are kept. The second stores "3.dat.txt", sets MaxLab to 3, LabInUse to 1 and UsarDificil true, browses again and presses U. It then checks LabInUse is 0, UsarDificil false, Vidas 5, FinMotivo -999, the menu visible and the pause caption. Each key is checked against a different subset of state, and the starting state differs between them. So Esc never proves it leaves the choice alone, and U never proves the score survives or the timer stops.

I want to fold both into one loop over a small table of cases: key, expected lives, expected LabInUse, expected UsarDificil. Each pass starts from the same setup. It browses, then sets Vidas 2, Score 7, LabInUse 1, UsarDificil true, FinMotivo 0 and Timer1 on, and presses the key. The shared checks are FinMotivo -999, menu shown, game frame hidden, timer off and Score 7. The per-case checks are lives, LabInUse and UsarDificil. Esc expects 2, 1 and true. U expects 5, 0 and false. This beats adding the missing asserts to each block by hand, because the table makes the difference between the keys explicit and keeps the common checks from drifting apart again.

The map store and MaxLab setup move ahead of the loop, so both keys see the same maps. Resetting FinMotivo each pass matters, since the first pass leaves it at -999 and the second check would otherwise prove nothing. The pause caption check stays after the loop and so reflects the state after U. I also update the comment: Esc keeps lives, score and choice, while U takes the current choice or the last shown map. Whether the game code already keeps the choice on Esc still needs a look.